When Adrelo is installed system-wide and run from a writable install folder (for example, run as root, or installed into a user-writable prefix), it writes its .ini settings file next to the executable. Settings should instead go to the normal per-user configuration folder. Only a genuinely portable copy should keep its settings beside the program.

Right now FichierParametres uses the program folder from DossierProgramme whenever that folder exists and is writable. If it is not, it falls back to DossierConfiguration. Existence and writability are the only tests, so an installed binary whose folder happens to be writable is treated like a portable copy and leaves its .ini in the install location. I want to tell the install folder apart explicitly instead of guessing from permissions. The build can define ADRELO_DOSSIER_INSTALLATION, probably from the build system, which still needs checking. At runtime I compare canonical paths so symlinks and trailing separators don't defeat the match.

If gDossierProgramme is non-empty, the program folder was set explicitly, so I keep the portable behaviour. Without the define, nothing changes. A test should show three things. A writable folder matching the install path sends settings to DossierConfiguration. A writable unrelated folder still gets the local file. An overridden program folder stays local even when it matches.